Some lines in the sound code do not match the project's formatting style. Long statements run past the column limit, and trailing comments and table columns use hand-aligned padding. The code should be brought in line with the formatter's output so that later changes produce clean diffs. Behaviour must not change.

In decodeWave, the loop that converts libsndfile floats to int16 puts the whole expression on one line: the push_back of the clamped, rounded sample scaled by 32768. That line is far longer than the rest of the file, so I wrap it after the opening parenthesis of push_back. The expression itself stays exactly the same: same clamp bounds of -32768L and 32767L, same std::lround, same indexing by f * channels + c. Nothing numeric can change.

The other sound sources have the same problems. Their trailing comments are padded into columns, one-line function bodies are spread over several lines, and the ADPCM step table has extra alignment. I reformat all of it the way the formatter would, with no code edits mixed in.

No new test is needed. The existing decode tests should pass unchanged, since the only difference is whitespace.